Rendering a series line's columns for the JSON output is more complicated than it needs to be. It walks the line's points twice and keeps a per-call scratch array of column boundaries. It also relies on a prefetch hint in the point store and the min/max pyramid, whose job is to overlap cache misses on block summaries. We want a simpler, single walk across the columns that produces exactly the same JSON for every line. We also want the prefetch hint dropped from the point store and pyramid interfaces, so there is less code to keep correct.

Today `AppendColumns` works in two passes. The first pass fills `ends` with each column's end index. It starts at `LowerBound(s.X[0])` and gallops with `FirstBeyond` from the previous end, stopping early once it reaches `endAll`, and leaves every remaining entry at `endAll`. The second pass goes over the columns again and, `kAhead` columns ahead, calls `p.Prefetch` on the summaries of that column's whole blocks. It then reads `LowHigh(lo, end)` and writes the column. The comment claims the first pass left the shared edge blocks in the cache. That only holds if a line has few enough columns that those blocks survive until the second pass reaches them. On a wide chart they have probably been evicted by then, so the second pass pays for them again. The prefetch tries to win back the summary misses but does nothing for the point blocks. The caller, `SeriesJson`, also has to own the `ends` vector just to reuse its storage.

I will fuse the two passes into one. `lo` starts at `LowerBound(s.X[0])`. For each column I find `end` by galloping from `lo` to the first x at or beyond `s.X[c + 1]`, fold `LowHigh` right away, write the column, and then set `lo = end`. The blocks the search has just touched are then actually warm when `LowHigh` reads them. The boundary array and its buffer in `SeriesJson` go away. The other option is to keep two passes and tune `kAhead` or prefetch the point blocks too. That keeps the complexity while leaving the eviction problem in place, and whether prefetching earns anything at all is unproven. I would rather measure the simple version than defend the clever one.

The edge cases need to come out the same as before. The last column must end at `endAll` without a search, which matches the old `ends[width] = endAll`. The loop condition `lo < endAll` replaces the old early stop of the first pass. In the old code, the columns after that point had `lo == end == endAll` and were skipped by `end > lo`, so ending the loop there emits nothing different. A column with no points still gives `end == lo` and is skipped, and `lo` stays put. If all points lie before `s.X[0]` or after `s.X.back()`, `lo` is already at or past `endAll` (the bounds agree even when the columns span only a point in time), the loop never runs, and no search happens on an empty range. A width of 1 takes the `endAll` branch straight away.

With the only caller gone, I will remove `TPointStore::Prefetch` and `TMinMaxPyramid::Prefetch`, along with their declarations and comments. I still need to search the project for any other callers, and probably tests, before deleting them. `kAhead` goes too. `FirstBeyond` and `LowHigh` stay as they are.

A test should pin down that the JSON is unchanged across these cases: lines whose points start before the first column or run past the last, empty columns in the middle, every point in a single column, a single-column chart, and a line with nothing in range. Comparing against expected strings built from a naive per-column scan would catch any off-by-one at the column boundaries, especially points exactly at `s.X[c + 1]`, which belong to the next column.